When the half-block picture is scaled down for a smaller terminal, such as 80 x 24, colours flicker and waste output bytes from frame to frame. The averaged picture should stay steady across frames, and each terminal should keep its own memory of what it last showed. The bench and its callers still need to build.

Today picture_cells takes the layout, the style, the pixels and the output cells. It keeps no state between frames, so when the half layout resamples to a picture smaller than FRAME_CELLS, every frame is averaged from scratch. Small rounding changes then show up as changed cells. I am adding a per-terminal SteadyPicture that picture_cells takes by reference. The console display keeps one, and the show test keeps one per setup. Keeping it in the caller rather than in a static inside the converter lets several terminals, and several test setups, each have their own history without mixing.

Because the signature changes, this benchmark has to pass one too. It only runs the native layout, which never uses the state, and picture_cells resets it for non-half layouts anyway. So one static SteadyPicture shared by the first frame and the loop is enough, with a comment saying the native layout leaves it unused. A test should check that over show frames the averaged 80 x 24 picture stays within STEADY_TOLERANCE of the exact average, and that pixels unchanged from the frame before are shown exactly.